The Ouvrir dialog opens in the last folder used, or in the courses shipped beside the program. It gives no quick way to reach the learner's own exercises. Both the courses and the learner's own exercises should appear as named places in the dialog's sidebar, so either can be reached in one click.

Today OpenDialog knows only the program folder. From it, it builds m_coursesFolder, and it keeps m_lastFolder, so the dialog has no notion of where the learner keeps their own exercises. I'll give the constructor a second argument for that folder and keep it in m_ownFolder. It defaults to an empty QString, so callers that pass only the program folder still compile. Form1 gets the folder from OwnExercisesMenu::folderBeside(historyFolder) and passes it in. Because of that, Form1's m_ownFolder has to be declared before m_openDialog.

In exec, each folder that exists is appended to the sidebar URLs. Both folders are named "exercices", so each sidebar entry also needs its own label. The sidebar puts the folder name back whenever the folder's details arrive, so the labels have to be applied again on dataChanged. An empty or missing folder is skipped. A test should check that both places appear with their own names, and that only the courses appear when no own folder exists.